On Windows, scripts running in the engine have no host objects for working with files, drives or file streams. They cannot open a file and read or write its contents. Windows builds should expose these facilities to scripts; other platforms should be unchanged.

Right now the registration table in this file wires up only portable built-ins: globals, date, math, regexp, array and the rest. None of them reaches the host file system. The new host modules for file system, drive and stream are Windows-only. The stream module, for example, uses io.h, windows.h, _filelengthi64 and _ftelli64. So I include their headers and list their register routines under _WIN32 guards, which keeps other builds compiling as before. Registration is an ordered array, so I put the three host routines right after js_register_date, ahead of math and regexp. Probably nothing depends on that exact spot, but the order still deserves a check.

Besides the guards, the js_register_file_system, js_register_drive and js_register_stream declarations must exist in those headers, and the build has to compile the host sources only on Windows. A test should check that on Windows the file system, drive and stream objects are registered and usable. It should cover the stream's read/write direction switching, its count-limited reads, and how readLine handles CR LF. It should also check that non-Windows builds register the same set as before.